When the frequency or transducer changes while a channel's output is on, the audiometer turns the output off and then sleeps for 100 or 150 ms in the calling thread before sending the new setting. During that sleep the caller is blocked and holds the model's lock, so the UI or a sweep stalls. The device does need the settle time, but it should happen on the link, between the frames. Commands queued after the pause must never merge with commands queued before it.

Right now the command queue holds only command triples. `Next` sends VU values, switches and similar commands in order. For every other code it looks for the newest entry with the same code anywhere in the queue, puts that value at the place of the oldest entry, and erases every other entry with that code. If I put a pause on the link, this merging becomes a problem. Take a level or frequency queued after the pause: it would be pulled forward into a same-code command that waits before the "output off". It would then reach the device before the device has settled. That defeats the point of the pause.

So the queue needs to hold two kinds of entry: a command, or a pause with a duration. A queue entry carries an optional command and a `pause` field, and `Next` returns these entries. A pause entry is a barrier. When the front is a mergeable command, I search for the newest same-code entry only between the front and the first pause. I also erase same-code entries only in that range. A pause at the front is simply popped and returned. `AddPause` ignores durations of zero or less, so no empty barrier is added. It notifies listeners the same way `Add` does, so I move that notification into a shared helper.

On the link side, `sendNext` turns a pause entry into a hold time. While the hold runs, the run loop lets only polls go out. `flush` waits out the hold too, and `Control` resets it. The audiometer queues the pause instead of sleeping. The test should check several things: a zero pause is dropped, a real pause comes back in its place, commands before the pause are not merged with later ones of the same code, merging still works after the pause, and the event is clear at the end. The existing drain helper should now expect only command entries.